In the WoWInterfacePages reader test, one assertion sits on a single line that is longer than its neighbours, which mostly break such expectations over two lines. It should be rewrapped to match the file's line-length style, so the code reads consistently and passes formatting checks. Its behaviour must not change.

The WoWInterfacePages test checks that a download link without "?" gives the archive's address as written. It does this with EXPECT_EQ on GetDownloadURL for "/downloads/info2-NoQuery.html" against "/files/NoQuery-1.0.zip", and that whole call sits on one line. The nearby expectations break before the expected value and indent it under the first argument. This one does not, probably because it ran past the column limit the formatter enforces.

I am only moving the expected value onto its own continuation line, aligned the way the neighbouring assertions are. The arguments, the order of the checks and the comment above stay as they are, so the test pins down exactly what it did before. Other test files are being restructured at the same time, but they need nothing from this line. Running the readers tests again should be enough to show that nothing changed.